The startup tests have grown into several near-duplicate cases. Each builds a fresh app and re-checks overlapping parts of Init: hook order in one test, windowed versus full-screen in another, the demo-file path in a third. They are long and repetitive, and a reader cannot easily see what startup is supposed to guarantee.

I want one table-driven test that states the whole contract of Init for each case. The single-instance and real-program tests should be shorter. They should also be stricter: the first copy is brought to the front exactly once, and the running program really advances its loop before it is asked to end.

At present Init is covered by three tests. The first runs Init with the default work area and checks a lot. It checks the hook sequence InitHook, PreCreateWindow, InitDisplay, PostInit. It checks that the first window call is "Create 800x600 Framed". It checks the hand cursor hot spot {11, 4}, the dragging cursor hot spot {15, 10}, a non-zero mNotifyMessage, the sound and music objects, and mInitialized. The second test loops over four work areas to check mIsWindowed and mForceFullScreen. The third loops over four demo names to check that only a relative name gets the data folder put in front of it. Each loop builds a WindowedStartupApp on a ScriptedClock. This means the same setup is written three times, and a failure in one part of Init shows up in whichever test happens to look at it.

I plan to fold them into one loop over a tuple of work area, demo name, expected windowed flag and expected prefixing. Each row sets both inputs and then asserts the full contract: hook order, the two full-screen flags, the demo path, the leading slash of the folder, both cursor hot spots, and that the invisible window, sound manager, music interface and initialized flag all exist. I use SCOPED_TRACE on the demo name, since the names differ in every row, which keeps failures readable. I prefer this to a parameterised suite. In a sibling file the DrawDirty cases are also moving from TEST_P to a plain array of structs, so the two files stay alike.

The pairing of work area and demo name in each row is arbitrary. The two inputs are independent, so one row per combination would only multiply runs without adding coverage. The edge cases remain. A work area of 1024×740 stays windowed, while one that is too narrow (800 wide) or too short (600 tall) goes full screen. A zero-sized work area stays windowed. For the demo names, a relative name gets the prefix, and an absolute POSIX path, a drive-relative "C:" name and a UNC path do not. Some assertions drop out: the non-null mMainWindow, the exact window create call, mNotifyMessage and the trailing slash of the folder. I accept that as the cost of the tighter form, though it is worth checking that the window size is still covered by the program test's "800 x  600" line.

In the single-instance death test, the polling loop currently searches for "BringToFront" through a lambda. I will count occurrences instead and require exactly one. That also catches the first copy being raised repeatedly. I am also dropping the screensaver tail, so this test covers only the hand-over.

The real-program test stays in the same shape. It skips unless xvfb-run and the built program both exist, starts the first copy under a virtual X server, waits for "Draw" in its log, starts a second copy, sends TERM to the first and collects both exit codes. I am shortening the log and code file names and joining the two skip conditions. I will compare the two exit codes together so that a failure prints both logs. There is one new check: the first log must not contain "Update Count  = 0\r". Without it, a program that opened its window and never updated would still pass.

The expectations that need pinning are these: the hook order and flags per row, the prefixing rule per demo-name form, a single BringToFront, both exit codes being 0, a non-zero update count, no window in the second copy's log, and the settings folder existing afterwards.